The environment table that F12 opens (the "ClasseTableau" window) closes on Enter but ignores Escape. Users expect Escape to dismiss it, as it dismisses the About box and message boxes, whichever control has the focus. Their owner should be re-enabled afterwards.

Today table_wndproc closes the window on WM_KEYDOWN only when wparam is 0x0D, i.e. Enter. Escape does nothing there. Also, keys reach that procedure only when the table window itself has the focus. When the list view or the Close button has it, which is the usual case since the button gets the focus on creation, the control's own procedure gets the key and Escape is lost. So taking VK_ESCAPE in table_wndproc is not enough. I plan to subclass the list view and the button with a shared procedure. It posts WM_CLOSE to the parent on Escape and hands everything else to the control's previous procedure. That procedure is kept in a map keyed by window, and its entry is dropped on WM_NCDESTROY so no stale handles pile up. For the window itself, I'll accept VK_ESCAPE next to VK_RETURN.

The table-window test should try Enter and Escape with the focus on the button, the list and the window. Each time it should check that the window is gone and the frame is enabled again. The frame's F12 test should press Escape instead of sending WM_CLOSE. It should check that the frame is disabled while the table is open and enabled after it closes.